Form descriptions cannot hold collections. Anything written as Panels = <item ... end> is rejected with "collections are not supported", so status bar panels and similar item lists have to be built in code after loading. These lists should be readable from the description, and should be written back out the same way.

The value model in this header covers only Integer, String, Ident, Set, List and Binary. The parser sees '<' and fails, so collections cannot reach the object tree. I'll add a Collection kind to TValue. Its items member holds one vector of TPropertyNode per item, because each item is a small property bag. TPropertyNode is defined after TValue, so it needs a forward declaration. The vector<vector<TPropertyNode>> member then relies on the standard library's support for vectors of incomplete types. The header comment needs a line describing the syntax.

The parser needs a loop over the items that reuses the existing property parsing, so it should be pulled into a shared ParseProperty. It must fail clearly on a missing '>', on anything other than 'item', on a missing 'end', and on depth. The formatter and ValueKindName need the new kind too. Applying a collection probably clears the existing items first. Tests should pin down the error lines, an empty item, sets inside items, and that writing then reading gives the same result.